When a workbook file is adopted, the whole file is read into memory before anything checks its size. A huge file that no workbook could ever be is loaded in full, and only then rejected or left to fail further on. Such files should be refused up front as an invalid file format, with no temporary file left behind. The limit should match the one the codec's loader already uses.

Today `WorkbookAdoption::CheckFile` opens the path and calls `readAll()` on it right away. The codec's `load` already refuses oversized files, but it works from its own inline bound, `qint64(MaxPayload) + (1 << 20)`. I want one limit that both places share, so I'll give the codec a named `MaxFileSize` constant. `load` will compare against it, and `CheckFile` will compare `in.size()` against it after opening and before reading. An oversized file sets `error_` to "非法文件格式", clears `file_`, and returns false. I check after opening, not before, so that a missing or unreadable file still goes through the existing path, where the error is the path, a newline, and the `errorString()`.

The test needs to pin down two things. It should create a file one byte over `CllCodec::MaxFileSize` with `resize`, which is probably sparse and cheap. `CheckFile` must fail on it, with exactly that error text and an empty `TemporaryFile()`. A missing file must still report an error that starts with its path and a newline. That second check confirms the size check did not swallow open failures.